The Pattern menu offers brick, peyote, square, two-drop peyote and bead crochet rope, but herringbone can't be chosen. Beaders want herringbone charts, including twisted tubular herringbone, where the tube steps up through three. The menus should let a chart use both and keep the marks in step with the active chart.

Today the main window header declares one QAction per style radio and the Worked in the Round toggle with its WorkedInRound1Click handler. There is no herringbone style and nowhere to ask for a twist. The chart window already works through an EWorked value: Flat, Round and, probably, Twisted. So the cleanest fit is a second checkable item beside Worked in the Round that asks the active child for Twisted or Round. Making twist a third radio style instead would duplicate the herringbone geometry.

The header needs a Herringbone1 radio and a TwistedTube1 item, plus a TwistedTube1Click slot. The slot has to cope with no active chart by unchecking itself and telling the user a chart is needed. If the child refuses, it puts the layout back. That happens while weaving or when the chart isn't herringbone. The item starts disabled and should follow the chart's geometry through CheckWorkedItem. Tests should check that twisting is refused for other stitches and that the mark tracks chart switches.